The records folder code only builds on POSIX systems. It calls lstat and geteuid directly and turns paths into strings with fs::path::string(), so it does not compile on Windows, and on a non-UTF-8 platform it can garble names that are not ASCII. The project is moving to a portable file layer, so this code should go through that layer too. The checks it makes must not change. A symlinked .trelvo, a .trelvo that is not a folder, or one owned by another user must still be refused with the same messages. A missing one must be created only on request.

Right now recordsDir calls lstat on cwd/.trelvo. If lstat fails with an error other than ENOENT, it throws "Cannot use …" with strerror. On ENOENT it creates the folder only when create is set. When the path exists it refuses a symlink, anything that is not a directory, and any folder whose st_uid differs from geteuid(). After that the untracked check runs. recordsSubdir makes a similar lstat call only to ask whether the subfolder already exists. Both functions, along with recordsPath, build paths with fs::path(...).string(). This ties the file to sys/stat.h and unistd.h, and it makes the string conversion depend on the native narrow encoding.

The other modules in this change are already dropping raw POSIX calls in favour of base/files and friends. files.cpp now has toPath and fromPath, which go through u8string, so I use those for every path here instead of calling .string(). For the lstat I want one call that reports the same facts in a portable form: whether the path exists, an error text when the lookup failed for a reason other than absence, whether it is a link, whether it is a directory, and whether the current user owns it. Keeping lstat behind an #ifdef in this file would be the local fix. But that logic belongs in the files layer, because ownership checks mean something different on each platform. So I read a PathStatus from files::statusOf and keep the branch order and messages exactly as they are.

Edge cases: the "not found" case has to stay distinct from "lookup failed", so error must be empty when the path is simply absent. statusOf must not follow links, or the link refusal stops working. I still need to check how ownedByMe behaves on Windows. Tests should cover a missing folder with and without create, a symlinked .trelvo, a regular file named .trelvo, a subfolder that already exists, and a path that is not ASCII surviving the round trip.